The package check accepts packages whose loader or firmware images cannot actually be loaded. An image whose load address plus its length runs past address 0xFFFFFFFF passes. So do two loader images, or two firmware images, that cover the same addresses, even though the module refuses an address written twice in one phase. The user only finds out partway through an update. The usability verdict should reject these packages up front. The message should name the offending block or blocks and the address involved, so the package can be fixed before anything is sent.

Today BirdBlockScanner::Feed streams through the expanded body and keeps only what the verdict needs: block heads, counts, and the first bytes of the first information block. For loader and firmware blocks it only learns whether each holds at least 4 bytes, which is the shortImage check. It never keeps the load address, so nothing afterwards can reason about where images land. BirdContentProblem can only complain about missing or short blocks and the information block. The layout problems go unnoticed until the device rejects a write.

I'll record the big-endian address in each image head while its data passes through Feed. The data can arrive split across any number of Feed calls, so I can't read 4 bytes in one go. In the pass-over path I shift in each byte whose position lies below the block's offset + 4 and inside the current step. That works even when the address straddles calls. A block shorter than 4 bytes ends up with a partial address, but it is skipped later and already reported as short.

In Finish, after the short-image loop, a separate CheckImages pass works out the layout. For each image with at least 4 bytes it computes start = address and end = start + (length − 4) in 64 bits, so nothing overflows. An image wraps only when end exceeds 2^32. An image ending exactly at 2^32 fills the last address and is fine. Only the first wrapping block is recorded. For overlaps, comparing every pair is simple but quadratic, and packages may hold many blocks. I'll sort the spans by type, then start, then file index, and sweep within each type. I keep the span that reaches furthest so far and flag the first span whose start lies before that end. Because the sweep goes in address order within each type, the reported address is the lowest where two images of the first type found with an overlap meet. I report the pair with the smaller index first. Loader and firmware images go to the module in separate phases, so a loader and a firmware image at the same address are not a conflict. Spans with no image bytes are left out of the sweep, since they cover nothing. Spans that only touch, where one's end equals the next's start, are not an overlap.

BirdContent needs fields for the wrap (index, address, image byte count) and the overlap (type, both indexes, address). BirdBlockHead needs the address and an IsImage helper. The header comment on BirdContentProblem should list the two new conditions. In BirdContentProblem the new messages go after the short-image check and before the information-block checks. That way a short block still takes priority, and layout faults show up before info problems.

Tests should cover the following:
- an address split across Feed calls at every byte boundary
- an image ending exactly at 0xFFFFFFFF+1 passing, and one byte more failing with the right index, address and length
- two firmware images overlapping in either file order, giving the same ascending index pair and the lowest shared address
- a loader and a firmware image at the same address passing
- adjacent images passing
- a 4-byte image with no content never overlapping anything
- a short block still reported as short rather than as a layout fault